When a second launch hands its files to the copy already running for the same data folder, it reports success and exits 0 at once, before anything has actually been opened. If that copy quits while it is still importing, the files are lost, yet the launch has already said they were opened. The launch should wait until the running copy has opened what it was given, or has told the user why it could not. If the copy quits first, the launch should say the files were not opened and exit 1.

Right now `openHandedOver` returns false if the application is already terminated. Otherwise it passes each URL to `handleIncomingURL`, brings the windows forward and returns true. The launch treats that true as success and prints "it opens the files given here." The trouble is that `handleIncomingURL` only says the delegate accepted the URL. For an archive, the import runs later on the main run loop and can still be cut short by a quit. So the boolean is the wrong moment to report back to the waiting launch.

I will give `openHandedOver` a completion callback and pass it to a new application-level hook, `whenURLsOpened`. That hook forwards to the delegate, which knows when its pending imports end. The delegate default calls the callback at once, so delegates with no asynchronous work behave as before. A terminated application never calls it. That is deliberate: "never heard back" then means "not opened". The single-instance side probably needs to hold the handoff open until the callback fires and turn a dropped connection into an error. I still need to look at how it reports that. On the launch side the messages change: success becomes "it took the files given here.", and the error path says the files were not opened, followed by the reason.

There are edge cases. A handoff with no URLs still registers the callback, and with nothing pending it should fire promptly. A quit that stops an import in progress must not fire it. Tests should pin down two things. First, after `handleIncomingURL` on an archive, the callback has not run until the run loop goes idle, and then it has. Second, with imports stopped, the callback never runs and no extra project appears.